The wire-protocol header keeps its own numeric status codes, including the ones the tool already defines and acts on: success, not connected, wrong key with and without a try limit, key locked, empty seed, timeout and user cancel. Having two copies means they can drift apart, and the tool would then misread what the token or library reports. The statuses the tool tells apart should come from one place, the tool's own device status definitions. Codes specific to this token stay in the wire header, and every value on the wire stays the same.

Right now the `status` namespace in the wire header spells every code as a literal: `kOk` is 0, `kNotConnected` is 2, `kWrongKeyNoLimit` is 0x1002, `kKeyLocked` is 0x1007, the 0x3001–0x3003 group for empty seed, timeout and cancel, and `kWrongKeyBase` is 0xC000 with the tries left added on top. The tool has its own status definitions in `device/DeviceStatus.h`, and the tool's logic compares against those. Nothing ties the two sets together, so a change on one side silently breaks the other. I want the wire constants for the shared statuses to be defined in terms of the tool's definitions, so there is one source for them.

I could go the other way and have the tool's header use the wire constants. That would make generic device code depend on one token's protocol, which is backwards. Codes that only this token produces, like `kBadParameter`, `kProfileOutOfRange`, `kSeedTooLong`, `kSealed`, and the library-only `kBadResponse` and `kBufferTooSmall`, stay as literals here. I also update the comment above the namespace to say which constants are the tool's and which are the token's. The wire header gains an include of `device/DeviceStatus.h`, so I need to check that that header is light enough to pull into protocol code, and that its `STATUS_*` values convert to `int32_t` without narrowing.

The main risk is that a tool-side value differs from the old literal. That would quietly change how responses are decoded. A test should fix each of these constants to its former number: 0, 2, 0x1002, 0x1007, 0x3001, 0x3002, 0x3003 and 0xC000. It should also confirm that a wrong-key status with tries left still decodes relative to `kWrongKeyBase`.